The test that renders published formats (MP3, M4A, Opus at 44.1 and 48 kHz, mono and stereo) and decodes them again with Debian's ffmpeg expects every output to come back exactly as long as the input. For M4A that fails. FFmpeg removes the encoder priming by following the edit list, but it keeps the padding of the last frame, so the decoded file runs long. The test should accept that ffmpeg behaviour and still confirm that the M4A carries the exact length.

Today the length check is one EXPECT_NEAR. It compares the decoded channel size to `expected`, with zero tolerance when the rate is kept and one sample when it is not. This suits MP3, and it suits Opus, which always decodes at 48 kHz. For M4A, ffmpeg's decoder uses the edit list to remove the priming but leaves the last AAC frame's padding in place, so the decoded file is longer than `expected`. The file we write is probably correct. The gap comes from how ffmpeg trims, not from our encoder.

Loosening the tolerance for every format would hide real drift in MP3 and Opus, so I am keeping the exact check for those and branching only on the ".m4a" extension. For M4A I bound the ffmpeg-decoded length from below by `expected` and from above by less than `expected + 2048`, which is two AAC frames of padding. That range still catches lost samples or gross overrun.

The real claim is that the edit list holds the exact length, so the test should check it through our own reader. It runs the tool again on the M4A output with `-q --set bypass=1` into a WAV, asserts exit code 0, and expects that WAV's channel length to equal the reference WAV's. The comment above the test also needs a note that M4A's length comes from its edit list. The sample-alignment checks that follow stay under `keepsRate` as before.